The platform runtime headers (CFile, CMemFile, CString, CArchive and the others) export through the generic KIV_API macro and include one another by bare or relative paths. The runtime library should have its own export marker and use project-rooted "platform/..." includes, so that headers resolve the same way from any directory.

Today this header pulls in CString.h, Exceptions.h, FileStatus.h and WinTypes.h by bare name. That resolves only when the including directory, or an include path pointing into the platform folder, is searched. Sibling headers elsewhere use "../platform/...". CFile and CMemFile are marked KIV_API. That is probably the same macro other modules use, so the runtime's exports cannot be told apart from theirs. I am changing the marker to KIV_RUNTIME_API and the includes to "platform/CString.h" and similar. This matches the other runtime headers, including Archive.h, CString.h, CTime.h, the XML document, the profile functions and the message-box helpers, so it is a single sweep and not a per-file fix.

KIV_RUNTIME_API has to be defined, probably in WinTypes.h, to export when building the runtime and import otherwise. The build also needs the project root on the include path. After the change, a build that includes a header from outside the platform folder should compile and link CFile and CMemFile.